The verify-report benchmark holds its own hard-coded control numbers for the dialog's widgets: 1024 for the verify-FLASH button and 1034 for the log list. It also reaches the memory buffers by going through the controller's engine. These details are drifting as the dialog and controller get reworked. The benchmark should find its widgets by the same named identifiers the dialog uses, and it should get the memories straight from the controller. That way it keeps building and keeps timing the same verify-report path after the refactor.

Right now TimeOneReport selects the ATmega2560 and checks that the FLASH size is 262144 lines. It fills flashImage with 0x00 and flashReadback with 0x5A, and marks the read-back as valid. It then clicks the control it finds by the magic number 1024 and counts the log lines that contain the address marker. It confirms that the list view found by 1034 shows every line, with the last row current. The two integers are private copies of whatever the dialog assigns. If the dialog renumbers its controls, the benchmark quietly clicks the wrong widget or casts the wrong pointer.

The dialog's control identifiers are becoming named values in a shared header, ui/ControlId.h. So I include that header and pass kestrel::ui::ControlId::VerifyFlashButton and kestrel::ui::ControlId::LogList to dialog.Control. Then the local constants go away. I don't keep local constants next to the header, because two sources for one number is the very problem. The controller now exposes memories() directly instead of through engine(), so I switch to that. The transfer benchmark makes the same move. Dialog::Control probably has to accept the new identifier type, which I still need to confirm.

Nothing about the measurement changes. The timer still covers only the click and one processEvents pass. The result is still -1 unless every one of the 262144 lines differs and the list is complete with its last row selected. A sound run should still report an elapsed time and not -1. That proves the named identifiers resolve to the same button and list as before.